The benchmark sections for the movement archive repeat the same setup three times. The search, criterion and due-payments sections each read the year archive plainly to get a baseline, build a movement editor, and point it at that archive. The due-payments section also times and reports its summary by hand, in the same way other summary benchmarks do. This copying makes it easy for one section to drift from the others. I want these sections to share their setup and the common summary reporting, while keeping their reported lines, checks and measurements unchanged.

Right now, searchSection, criterionSection and dueSection each open with the same four steps. They take context.yearArchive() into a local path, call PlainReadSeconds on it to get the baseline, construct a TfrmMovimenti, and set its lblFile text to the path. After that, each section builds its own dialog on top of the editor. The duplication is plain to see. In dueSection the summary part is also generic: it times summary.FormShow(), reports the baseline against itself, reports the summary against the baseline, and prints the row count of panLista.

The shared support file is gaining a BenchSummary helper. From its start, it times FormShow on a TListDialog and takes a TListPanel, a plain baseline and three labels. That matches the due-payments block closely, so dueSection should call it and pass the same three strings it prints today. I still need to check that the rest of the helper reports in the same order and format, meaning the plain-read ratio, the summary ratio and the "%-44s %9d" count line. Only then will the output stay identical.

For the editor setup I want a small local struct, TYearEditor. It holds the plain time as a const double and the editor as a member. The order of the members matters. The constructor runs PlainReadSeconds in its initializer before the editor is built, as each section does now, so the baseline read is still taken before any editor exists. Putting plain first in the declaration keeps that order. If the members were swapped, the editor would be built first and the timing conditions would change a little. I'll leave a comment saying the plain read comes first. A plain helper function returning a pair would not work well. The editor is a widget, probably non-copyable, and the dialogs keep a pointer to it, so it has to live in the section's stack frame. A struct held by value does that.

The dialogs now take &year.editor. The lifetime is unchanged because year is declared before search and summary, so it is destroyed after them, as the local editor was. The check in searchSection that lblPosizione matches the chosen record now goes through year.editor. The search path itself, the qFatal checks, the find that walks every line, and the single-record load all stay the same.

criterionSection remains a separate function. It reports a found count and uses a criterion, so it only gains the shared setup and does not use BenchSummary. It also times a button click rather than FormShow. The export section in another file moves to a shared TimeExport and drops its local TBenchServices and CPU timing in favour of the support versions. That is related cleanup, but this file does not depend on it.

For checking, the benchmark output of these three sections should match the previous output line for line: the same labels, the same ratios against "plain read", and the same row counts. The existing qFatal guards should still fire when a search lists a number of rows other than context.records, when the criterion finds nothing, or when the chosen line does not load its record.